The saved word list only works when the process happens to be standing in the data folder. Its rows, the Delete List backup and the check that stops an export from overwriting the program's own database files all depend on the working directory. The list should use the data folder it is handed, wherever the process runs, and the backup should land in that folder. The list also exposes its identifier counter and selection state as public fields, and its method names mix styles. Callers should see only behaviour, with names in the project's usual lower camel case.

Today `SavedWordList` is built with no arguments. Judging by the old header comment, Delete List writes its backup "in the working directory". The tests also open `Database(kAncillaryFile)` by bare file name, so the list probably reaches Ancillary.mdb through a path relative to the process's current directory. That works only because the test fixture, and presumably the application, sits in the data folder. `MainWindow` is already constructed from `m_folder->files()`, so the window knows its folder but does not pass it on to the list. That mismatch is the bug: the window and its list can disagree about which folder they use.

I'll have the constructor take the `DataFiles` and store a copy, so every read, write, backup and own-file comparison goes through it. `deleteAllSavedWords` needs the files as well, because it opens the table itself. An easier fix would be to change the current directory at start-up. I reject that because it is process-wide state, it breaks silently if anything else moves the current directory, and it is exactly what this work is meant to stop relying on. Passing the folder in also lets the `VerbSaveTest` fixture and other callers build a list against their own fixture folder.

While I'm touching the class, I'll make `intMaxSavedID`, `blnSavedRowSelected` and `intSelectedSavedID` private members. Outside code has no business setting them. I'll also rename `AddSavedWord`, `ExportSavedList` and `adoSaved` to lower camel case, with the last becoming `model()`. The cost is that the tests can no longer read the counter directly. They must pin the counter down through what it causes, the identifiers that appear in the grid, so I'll add a small helper that collects `SavedWordID` down the model's rows.

The counter's edge cases need those behavioural checks. An empty list starts at 1. Deleting the row holding 5 does not free 5, and the next identifier is 6. A list reloaded at 6 that loses its top row still hands out 7, since the highest value read at start is kept. Delete List resets the count so the next identifier is 1. At the limit, with 32767 already in use, adding is refused. I'll check that a second attempt gets the same message and the rows stay unchanged, which shows the first refusal left nothing behind. When another instance has added rows, the table's maximum wins unless the counter is higher. In `MainWindowTest` the same idea applies: empty the table behind the window's back, add a word, and expect the highest start-up identifier plus one. The selection flag is checked through `deleteRow` refusing with `kSelectWordToDelete` after reactivation, then succeeding once the row is clicked again.

Beyond this test file, the header, the main window and the verb-save fixture all change to the new constructor and names. Whether other callers of the old names exist still needs a look across the project.

The new test should change the current directory to an empty temporary folder and then use the list against the fixture's files. Adding should give identifier 1. Exporting to the absolute path of the ancillary file should be refused as an own database file. After Delete List, exactly one backup should exist in the data folder and none in the temporary folder. Opening the ancillary with an explicit folder should then show an empty `SavedWord` table.